Random session seed 1157 produces a false report of lost ink against the quillpad library. The session draws a stroke one pixel wide along the last row of a framebuffer page. The driver's automatic refresh covers the written pages' rows except the last one, so that row's ink never reaches the panel. That loss belongs to the driver, not the library. The session checker should stop judging such a report as lost, and a kept regression test for this seed should guard the behaviour.

Right now the runner's settle loop passes the raw panel snapshot to CheckSessionInk. It reads the library's rows left out by the driver, through RowsLeftOut, only after the ink check, when counting pixels where panel and layer differ. So a report whose ink falls only in a row the driver skipped looks lost. The panel pixels there were never refreshed, even though the library drew them correctly in its layer. With a width-1 stroke along one row, a case seed 1157 hits, every inked pixel of a report can sit in that row, and the check then fails.

My fix is to build a judged copy of the panel before the check. In each row the driver left out, wherever the layer has a value (layer[i] >= 0), the library's drawing replaces the panel pixel. Everywhere else the panel stays as it is, so the judgement still catches genuine library losses. This is narrower than dropping reports that touch left-out rows, or skipping those rows entirely, because those choices would hide real missing ink. The loop needs bounds guards on i against the layer size and on i / w against left_out's size. The differ count should keep using the raw panel.

The regression test scripts the exact session. It starts, sets stroke width 1, puts the pen in at x 87 on row 136, presses, moves to x 91, 95 and 99, then lifts and stops. Row 136 is the last row of page 15 at 480-byte rows, and columns 87 to 99 stay within that page. Through RunKept the test should pass with no failures.